Seeking in a stream read from a pipe is accepted today, even though nothing can actually seek. The position stays put, but pictures already decoded get thrown away, so playback skips ahead. Seeking a pipe should be refused outright and playback should go on with no picture lost. Restarting a pipe that has played to its end should leave it where it is.

Right now Seek only checks that formatContext exists and then goes ahead with the request. Only later does PerformSeek find out that the pb is not AVIO_SEEKABLE_NORMAL and leave the input alone. By then the request has already called off the pictures in hand, which is why a refused seek drops frames. I want to know whether the input can seek when it is opened, right after avformat_find_stream_info, and keep that in inputSeekable. Close() sets it back to false. Then Seek can return false before it starts anything, and PerformSeek can reuse the flag instead of working out the pb test again. StartOverWithoutWaiting has to check what Seek returns so that a finished pipe doesn't get set up to play. The wait for the end of stream in DemuxThread should also give way when a stop or seek comes in, rather than marking endOfStream.

The pipe test should then expect Seek(0.2) to return false and the position to stay the same. At 25 pictures a second, the widest jump between shown pts over short steps should stay near 0.04, which shows that no picture was skipped.